When a view that was given its own frame is placed in a tab view item and that tab is selected, it should fill the tab's content area below the tab bar, whatever frame it had. The same should hold for a view swapped into an existing item and for views in other tabs. Every tab item should then show the same box, and the tests should check this instead of a fixed rectangle.

The current test checks the selected item's geometry against a fixed rectangle that depends on the flipped layout. For the link view it only checks that it lies inside content_rect(). So nothing says that every item gets the same box, or that a frame set before the view joined the tab is thrown away. A view swapped in with set_view_of_item is probably not checked for position at all. I want one source of truth for where item views go, so I'm exposing item_view_rect() on the tab view. Every item view, swapped-in ones included, gets exactly that rect when it is shown.

The test should take email's geometry and require it to equal item_view_rect() and lie within content_rect(). Because the tab view is flipped, its top must sit below the tabs. I use the loose check of more than half the tab bar height, not an exact number. Then status after the swap and link after reselection must both equal that same box. The TextField read-only helper is unrelated to this test.